Many IA_BILN members are still not treated as whole-step state functions. Examples are a law A end beside a law B end, a negative or missing post-yield ratio, a code-two end without a ratio, and an elastic end beside a yielding one. For these, a step loop cannot safely repeat a pass. Yet each such plane already depends only on the committed state and the step's increment. Every member except those on an interaction surface (IAFAG 1 to 8) should be repeatable. An elastic end beside a yielding one should also be solved over the whole step rather than rejected.

Today two predicates decide whether a member is a whole-step state function. The first is whole_step_state, which treats a member on the interaction surface (IAFAG 1 to 8) as not being one. For every other member, the check then walks each plane. A plane passes only if both ends share one model, that model has plane_forces and solves_plane, and solves_plane accepts the committed pair; series models are the exception and always pass. For IA_BILN, solves_plane accepts three cases: two code-0 ends, two law A ends, or two law B ends with non-negative ratios that one_member joins. Any other pair makes the whole member not whole-step, even though the fallback split by the committed terms is also a function of the committed state and the increment.

That second predicate is the root of the problem. It duplicates the guards at the top of plane_forces and has to stay in step with them. It also reports "not repeatable" for pairs that merely cannot be solved as one member. I want plane_forces' return value to be the only gate. When it returns false, the plane is split by the committed terms, which is just as deterministic. With that, whole_step_state reduces to the IAFAG check, and solves_plane, along with its slot in HingeModel, goes away. I still need to look at the callers to confirm the split path handles mixed models and a null model on one end, since the old loop screened those out explicitly.

I can also widen what plane_forces solves. An elastic end, meaning code 0, never yields, so I give it an unbounded range in end_start, and material_force returns the elastic force t for it unchanged. When end B is elastic, I skip the plane_end, law-match and one_member checks on it. The pair then follows end A's rule: law_a(sa) sets fixed_limits, and otherwise the post-yield ratio comes from sa[kRatio]. When end A is elastic, plane_end(sa) probably rejects it, so the plane falls back to the split, which for an elastic A is the elastic pair anyway. Two elastic ends then also take the split rather than the old both-code-0 path. I should confirm that gives the same forces. turn_backs must also cope with infinite lo and hi on an elastic end and with yielded staying false.

A code 0 end with a nonzero ratio is still elastic under elastic_end, because only the code is tested. A law A end beside a law B end, a negative ratio, or a ratio on only one end all still make plane_forces return false, and those pairs now rely on the split being repeatable.

The repeat test should pin this down. I add per-B-end code and ratio fields to the cases and drive the whole-step path with several mixed pairs. These include law A at A with law B at B, an elastic B beside a yielding A, a negative ratio, code two without a ratio beside law B, no ratio at one end only, and a reduced-element variant. For each, a second pass must match one pass and the commit must latch it. The exclusion that skipped the repeatable check for IA_BILN no longer holds and should be revisited.